On a panel where one node carries two push-buttons, one for routes starting there and one for routes ending there, the plan cannot say which is which. Route proposals then pair buttons in ways the panel never means. The plan needs a way to mark a button as start-only or end-only, and that marking should survive save and load, show in the editor, and be checked against existing routes.

Today PlanButton holds only a number, the node id in `at`, and a line. ProposeRoutes maps every button to its node and uses that one node both as a start and as a target. So two buttons on the same node are interchangeable, and the proposals include pairs the panel never means. The fix is to give each button a role with three values. Any stays the default, so existing files still read the same. Where a button has no role, nothing changes. MayStartRoute and MayEndRoute keep the check in one place, so the proposer and checks don't each test the enum on their own.

In the file it is written `role=from` or `role=to`, and any other value is refused with a clear sentence. FormatPlanText writes it after `at` only when it is not Any. ProposeRoutes needs separate start and target tables. The checks should warn when an existing route uses a button against its role. The editor panel gets a combo box. Tests should pin the round-trip with attributes in either order, and the refusal of `role=both`.